The daemon client's tests leave gaps. Nothing checks what happens when the system bus goes away while a call is waiting for its answer. The host process must survive this. The call in flight and the next call must both report "no bus", meaning a null result and code 0.

Nothing checks that the invalid-argument report (code -1007) writes its text to the log in the same format as the disabled report.

The unreachable-bus test also leaves DBUS_SYSTEM_BUS_ADDRESS pointing at a dead path, which can affect tests that run after it. These gaps need closing so regressions are caught.

Today the unreachable-bus test calls setenv on DBUS_SYSTEM_BUS_ADDRESS and never restores it. Every test that runs after it in the same process sees a bus address that leads nowhere. That makes test order matter. I want a small scoped helper that remembers the old value, sets the new one, and in its destructor either puts the old value back or unsets the variable if there was none. I make it non-copyable so two instances can never restore the same value twice. The unreachable-bus test switches to it, and the new test uses it too.

The main gap is a bus that disappears mid-call. GLib bus connections usually exit the process when they close; whether the client turns that off, and whether it drops a dead cached connection, still needs a look in the client code. The comment I put in the test says what matters: a host with a main loop runs the closed handlers GLib queues for a lost connection. Those handlers probably run in the host's default context, not in our call. So the test has to iterate the default main context after the call returns. Only then would an exit-on-close actually fire inside the test.

To get a call that is truly waiting, I bring up a private bus with GTestDBus and point the environment at it. I then open a second connection that requests the name com.vorda.lumek, which is the daemon's name. On that connection a filter swallows incoming method calls on the com.vorda.lumek.whlist interface and never answers them. The filter sets an atomic flag once it has taken a call. It ignores outgoing messages and everything else, so its own RequestName reply still gets through.

The caller runs lumek_whlist_process_dbus_method on its own thread. I wait for the flag, polling up to 5000 times with a 1 ms sleep, then stop the bus and join the thread. I seed reply with a non-null sentinel and rc with 5 so the test can prove both were actually written. Then I drain pending events and check for a null result and rc 0. A second call after the loss must also give null and 0. That second call catches a client that keeps a dead connection cached. Afterwards I unref the peer and the bus. The BusAddress helper restores the environment when the test scope ends.

Edge cases: the flag may never be set if the call never reaches the peer. I keep that as an EXPECT, not an ASSERT, so the test still stops the bus and joins the thread instead of leaving it hanging. The filter runs on GLib's worker thread, which is why the flag is std::atomic.

Separately, the disabled-report test only covers the D-Bus error path. I extend it with a method name containing a space, "bad name". It must give null and -1007, and it must add exactly one more log line. That line must be "2|0|\N|" followed by strerror(EINVAL). This pins the invalid-argument text to the same log format, and it needs errno.h. The new test also needs the atomic header.